Every control renders its picture once in the constructor. The command and the Python module set properties and size right after construction, so that first render is wasted work. They should be able to make a control that renders only once, when first drawn or resized, and the result must match a normally built control exactly.

Right now the constructor ends with draw_barcode(), so every Ulvetrak paints as soon as it exists. The CLI's barcode_job::render and make_control both load a stored form and apply the command's settings before anything reads the picture, so that first paint is thrown away. Skipping draw_barcode is not enough, though. cur_x is state the first render leaves behind. For a kind outside the enumeration nothing is painted, so cur_x keeps that leftover value, and the text band later spreads up to it.

My plan is a tag-overloaded constructor taking first_render_deferred that does the setup and sets cur_x = symbol_end(), which is where the first render would leave it. The usual constructor delegates to it and then calls draw_barcode(). The two CLI call sites switch to the deferred form. A test needs to pin down three things across defaults, EAN-13 with an add-on, and an out-of-enumeration kind: the two controls start with equal cur_x, render identical pixels at the same size, and end with equal cur_x.